Deliberate departures from PC behaviour are scattered through the comments and easy to miss. One case is that a device never interrupts a running handler, which on a PC would nest. Such departures should carry a consistent "Quirk:" label so readers can find them and do not mistake them for bugs.

The header comment on interrupts already explains that a handler is never interrupted by a device. Requests that come due while it runs wait until it returns, even after it enables interrupts. The per-sample timer interrupts that a PC would nest inside the block end's mixing arrive right after it instead. But that explanation sits in plain prose next to the ordinary description of delivery, so it reads as design rather than as a departure from the hardware. The project is adopting a "Quirk:" prefix for such behaviour across many files, including Ctrl+letter handling, the bounded DSP waits and the clock that ignores writes. This comment should match them.

I'm keeping the facts as they are, splitting the paragraph and moving "on a PC" from the parenthesis up to the front. The first sentence about delivery on the advancing thread, under the CPU lock, stays ordinary text. The no-nesting rule, including the InjectInterrupt and InjectInterruptOnNextEnable exception, moves into a "Quirk:" paragraph that says plainly "unlike on a PC". Behaviour is unchanged, so no test changes.